A program that reads the port byte by byte asks for "the first bytes within the total constant, else nothing" timeouts. Today that wait always happens in a poll on the non-blocking descriptor, even on a real serial driver, where the line's own read timer could do it. On serial drivers that read should wait in the line instead. A program that opens the port after us must still find reads behaving as the line settings give.

Today TermiosForRecord always sets VMIN 1 and VTIME 0, so with the non-blocking descriptor an empty queue reads as EAGAIN and 0 means the line is gone. Every first-bytes read then waits in poll. For serial drivers (UARTs, USB serial, CDC ACM) I want a blocking read with VMIN 0 and VTIME set to the constant in tenths of a second. I pull the VMIN/VTIME pair into SetReadWait(termios, tenths), where 0 keeps the old pair. That way SetLineSettings can reapply the current wait after TermiosForRecord, and changing the timeouts only rewrites those two fields and the O_NONBLOCK flag. Rebuilding the whole record is not needed.

This path is only safe where the driver answers TIOCGSERIAL. A pseudo-terminal refuses bytes while output is held by an XOFF instead of queueing them, so IsSerialDriver checks for that ioctl. The tenths round up and are capped at 255. The destructor must put VTIME back to 0 so the next opener does not read an empty read as end of file. Tests should run each first-bytes case both in poll and in the line, faking a serial driver over a pty.